Every track decoder writes its output through a shared, process-wide destination, and the Haisi path records its "fine scale" result in global extraction state. This makes it impossible to run two extractions side by side, to capture a decoder's output in a test, or to tell which file a result belongs to. The caller should choose where each decoded track goes, and each extraction's results, including the fine-scale indication, should stay with that extraction. Every container layout should work this way, including the gps0 variants with 32-byte records and the RIFF trailer.

In this file, `LuGps0VariantDecoder::procGps0Records32` finds a gps0 box of 32-byte records and passes it to `decodeRecords32`. `procRiffTrailer` walks the boxes until it reaches a truncated one whose first eight bytes pass `isTrailerStart`, then calls `decodeTrailer`. Both helpers default-construct an `LuTrackWriter` and call `openOnFirstLine()`. The writer has no parameter, so its destination must come from shared state. The Haisi decoder shows the same coupling when it sets the fine-scale result through `LuExtractionState::setHaisiFlag`. That hidden global is the cause: callers cannot direct output, and concurrent or repeated extractions interfere with each other.

My fix is to have the caller supply an output object and pass it down explicitly. `LuTrackWriter` is built from it, and fine-scale is reported through it (`out.setFineScale(true)`) instead of through the global flag. I considered making the global resettable or scoping it per call, but that still leaves tests and parallel runs depending on call order. Storing the destination in the decoder objects would also work, but every entry point here is a static-style `proc...(path)` function. Adding an `LuTrackOutput &out` parameter to each entry point and to each internal helper is the smallest honest change. In this file that means `procGps0Records32` and `procRiffTrailer` plus `decodeRecords32` and `decodeTrailer`. The other decoders (gps0, freeGPS index, freeGPS chunks, gps box/Haisi, NMEA log) and their helpers such as `walkTrack`, `walkTrackForHaisi` and `eachTopLevelBox` need the same treatment. The dispatcher that calls all of them probably needs to create the output and pass it in, and that still needs a look.

On edge cases: the early `return -1` paths stay where they are. That covers an unopened file, a missing gps0 box, and `gps.length == 0` in `decodeTrailer`. They all return before any writer is constructed, so a failed probe should leave the caller's output as it was. Tests should decode into a local output and check that the points land there. They should also check that two outputs used one after the other stay independent, and that only a successful Haisi decode marks fine scale.